The panel page cannot tell which operating system the host runs on. The update check therefore cannot ask for the right installer. The page should be able to read the host's platform, "linux" here, from the bridge it already receives. That way updates fetch the installer that matches this system.

Today the Linux main window builds the injected bridge script by passing the page key into keyed_bridge_script. That function swaps one placeholder for the key as a JSON-quoted string, and the script is injected into the panel's top frame only, at document start. Nothing in the script carries the host's operating system, so the page-side update check has nothing to choose an installer by. The shared bridge code is getting a platform argument and a second placeholder, which the page reads as kovraHost.platform. This call site must pass "linux" as that argument.

I am hard-coding "linux" at this window because this window code is the Linux host. Detecting the platform at runtime would only restate what the build already knows. The Windows host's call to keyed_bridge_script probably needs the same update with "windows", and that still needs checking. The value goes through the same JSON quoting as the key, so escaping is handled in one place. The test should pin that both placeholders are replaced as quoted texts in a single script.